The recording render context turns every call into text and keeps a copy of every CopyData payload. That is fine for short tests, but a long soak run spends more time building that text than rendering the frame, and memory keeps growing. Such runs need a way to skip the recording while still being able to ask how many calls, and how many draws, were made.

Right now every override funnels through the templated Record, which formats the name and arguments into an ostringstream and appends the string to m_calls. CopyData also keeps a byte-for-byte copy in m_copies under m_mutex. Nothing is ever dropped, so a run of many frames spends its time on string formatting and keeps growing in memory. I don't want to strip the recording out, because the existing tests read m_calls and LastCopy. So I'll add a quiet switch that makes Record return early after counting, and have CopyData return before it copies when quiet. That way every override gets the behaviour without being touched one by one.

The counters are atomics with relaxed ordering because Record runs before m_mutex is taken, and a total needs no ordering. Draws are counted separately, in the four Draw overrides in the implementation file, before they call Record. Because the count comes before the quiet check, both totals grow whether quiet is on or off. m_quiet itself is a plain bool, so it should only be set before the run starts. Tests should pin down that quiet mode leaves m_calls and LastCopy empty while GetCallCount and GetDrawCallCount still rise, and that the draw count covers all four draw variants.